When Kestrivane did not close properly, the recovery notice lists each lost window's page title and address. A page chooses its own title, and that title can contain characters that look like markup. The notice must show such a title exactly as the page wrote it, as plain text, and must never turn it into elements of its own, such as an image that loads something. The test for this notice only uses harmless titles today, so this is never checked.

The test serves two pages per window through add_pages. The second page's title is simply the name plus " two", and its onload fetches a "-loaded" path. The test waits until both windows have loaded that second page and carry that title, then captures the session. It opens a fresh Form1 with the lost session and reads document.body.innerText from the notice. It expects each title and each second-page URL to appear there. Because the titles are plain words, the test would pass whether the notice inserts titles as text or as raw HTML. I still need to look at how the notice page is built to see which one it does.

I'll give the second page a title with an img tag whose src points to a server path, /evil. I'll put that title in one helper, second_title, so the page markup, the wait condition on get_title and the listed-text loop all use the same string and can't drift apart. There are two possible failures. If the notice parses the title as markup, the tag vanishes from innerText and the find fails. The image would also request /evil, so I'll also check that the server saw zero requests to /evil. Together these two checks pin down literal display, not just the absence of a fetch. If the notice's builder turns out to concatenate titles into HTML, it also has to escape them.

One subtlety is that the browser itself is fine with this title. A title element's content is escapable raw text, so get_title on the main window returns the full string, angle brackets included. That keeps the existing wait on get_title valid. The URL check and the reopen half of the test stay as they are.